The property-table helpers that fill the phase columns (the cell-name structs, the "no value" text, and the fill, write and format routines) live in the molar-volume window's folder. The liquid–vapour, SLV and halite–vapourus windows all reach into that folder for them, and several windows keep their own copy of the Celsius-to-Kelvin offset. I want these helpers and that constant to be shared, window-neutral code that every window uses the same way. No window should depend on another window's internals. Every cell must show exactly what it shows today.

The liquid–vapour window includes the property table header from the molar-volume window's directory. It uses `PhaseColumnCells`, `PhasePropertyTexts`, `kNoValue`, `fillColumn`, `writeColumn` and `phaseColumnTexts` unqualified, as if they were its own. It also defines `kCelsiusZero` as 273.15 K in its anonymous namespace, and the SLV window and the volume window each define the same value. The window already takes its solution-list helpers from the shared kit, qualified with `kit::`, so the property table is the odd one out.

The cause is that the table code sits in the molar-volume window's folder while other windows use it too. Now three windows depend on one window's folder. The constant is copied in several places, where one copy could drift from the others.

I could leave the files in place and add using-declarations, or keep a forwarding header under the old path. Either way the dependency on the molar-volume folder stays hidden rather than gone. Instead I am moving the table header, and the phase-property text header the halite–vapourus window needs, into `app/kit` next to `solution_list.h`, inside the `kit` namespace. Each use site then says `kit::` the same way it already does for `kit::showSolution` and `kit::SolutionRow`. That makes the change mostly mechanical. I drop the local `kCelsiusZero`. The window still needs the offset for temperature display, so it probably has to come from a shared header. I need to confirm which one exposes it and that the value there stays 273.15.

Most of the edits in this file are requalification. `withoutComposition` still returns "---" for every cell except the density equation name. `ShowPropertyTable` still passes `missing` into the liquid column's mass percent, molar volume and density slots, and passes `missing` plus two `kNoValue` into the vapour column's. When the other phase has no composition, it still sets that phase's x and w to `kNoValue`. The dew path still passes `kit::kNoValue` as the missing text, and `emptySolutionPoint` still clears both columns with empty strings. The eleven cell names per column must stay the same, in the same order, because the `PhaseColumnCells` aggregate is initialised positionally.

Other files need the same treatment. The SLV window qualifies its liquid, vapour and halite cells, its `MissingPropertyTexts` and its `fillColumn` calls, and drops its own `kCelsiusZero`. The halite–vapourus window switches both includes and qualifies its vapour and halite cells and its `kMissing`. The volume window replaces its hand-written column code with `kit::PhaseColumnCells` and `kit::HaliteColumnCells`. Its x cells are set to `nullptr` because it writes compositions with the phase fractions. The writers must therefore skip a null cell name, which the vapourus window's null equation cell already relies on. The volume window's local classification bounds also give way to shared names, `kSlvLowestTemperature` and `kFieldLowestComposition`. I have to check that their values match the old bounds, 273.25 K and 1.4387e-25. The old headers under `windows/molar_volume` then have no users left and should go.

A test should check that the texts the table writes do not change. A liquid–vapour point should fill both columns in the same cells with the same strings. A liquid mole fraction above 1 should show "---" everywhere except the equation name. Both columns should be empty after `emptySolutionPoint`. The Celsius display should still offset by 273.15. For the volume window, the x cells should be left to the fraction code and untouched by the column writer.